Several test sources have drifted from the project's house style. Function and TEST bodies open their brace on a line of its own, some lines run past the column limit, and some wrapped expressions break in awkward places. The result reads inconsistently beside the rest of the code, and a run of the formatter over the tree produces noise unrelated to any real change. These files should match the project's formatter output exactly, with attached opening braces and lines wrapped within the limit. Test behaviour must not change at all.

The HTTP/2 session tests are written in an older layout. Each free function and each TEST, such as `exchange`, `log_count` and `HandsOverTheRequestHeadAndSendsACleanedReply`, puts its opening brace on the next line. A few statements are long single lines: the `client.request` call with three headers, the `expected` vector of header pairs, and the "HEADERS with garbage HPACK" case. Others, like the "could not submit" log lines, wrap after a `+` with their continuation aligned under the string. None of this matches what the formatter produces for the rest of the project. A format check, or anyone who runs the formatter, would keep rewriting these lines and muddy real changes.

So the need is purely mechanical. The formatter's output is the reference, and I want the file to equal it. I'm not hand-tuning a style of my own. That rules out partial cleanups, such as fixing only the braces or only the over-long lines, because the file would still differ from the formatter and the noise would remain. It also means I shouldn't pick wrap points that look nicer to me. For example, the log message strings now break after the `=` so the whole concatenation fits on one continuation line. The `request` call now breaks after `=` as well, rather than inside the argument list. That is the formatter's choice, and I keep it.

The same drift shows up in other test files, so they should change together. Those include the load test with `report_figure`, `open_descriptors`, `h2load_number` and `run_h2load`, the relay flood test, and the helper server test. Some of their edits are not brace moves. The load test's header comment gets its paragraph re-flowed to the limit. A trailing comment on `events` is realigned with the one above it. Long `EXPECT_EQ` and `std::count` calls are rewrapped. I'll run the formatter over every test source rather than editing by eye, then check the result for anything that isn't whitespace or line breaks.

One edge case needs care. The flood test builds `ESCAPE_LINE` from two adjacent literals, with `"\x1b"` followed by `"c"`. The formatter splits them onto two lines, which is fine. What must not happen is merging them into one literal, because a hex escape would then swallow the following `c` and change the bytes. Adjacent-literal concatenation keeps them separate either way, so the split is harmless. I'll confirm the two pieces stay distinct. Similarly, the `"\xff\xff\xff\xff\xff"` and `"\x00\x00\x00\x01"` byte strings in the malformed-input cases must come through untouched. Only their surrounding brace-list entries move, for instance `NGHTTP2_COMPRESSION_ERROR` dropping to its own aligned line.

Nothing outside layout should move. The header order in `expected`, the case tables in `BodyFailsOverTheLimitOrWhenTheStreamBreaks` and `FloodsEndTheSessionWithGoaway`, the `FailingMemory` failure counts of 1 and 2, and the exact log texts like "Helper could not submit RST_STREAM on HTTP/2 stream" must all stay byte-identical in meaning. A stray edit to one of those strings would silently weaken a test that compares against `helper_log()`.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same tests and the same assertions. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.